When an edited resource's last text is replaced by a single character, the reader often misses it, because one 16-bit letter at the end of a raw resource looks just as much like a WORD value. Such one-character texts should read back as text, so round-trips of short edits stay faithful.

Today a lone 16-bit unit that ends a resource, right after its last text, has nothing to make it text rather than a number. The structural parser scores both readings alike. A bare letter alone cannot settle this: treating every trailing letter as text would turn real numbers into strings everywhere. The strongest evidence is a sibling. Resources of one struct lay out their texts alike, and if another resource has the same kinds at the same offset and gaps, then has a BUF running to its end, this one's trailing unit is probably that BUF shortened to one letter. So I guess a BUF only when several things hold. The resource is not compressedBit. Its last wide text ends on an even offset exactly two bytes before the data ends. The unit is a letter by ScriptOf. And some resource has one more text, whose last is a Buf starting where the previous text ended and ending at its data's end.

I collect guesses in a separate vector and append them at the end, since I hold pointers into `texts`. Resource indices are 1-based. I call this only for non-Narrow formats, before the compressed-format filter, which probably also judges these guesses. Separately, a trailing zero unit that ends the whole resource as a TEXT terminator should earn kWholeResource, since that is a resource of one value. The corpus test's floor for the "one character" replacement should rise from 94.0 to 95.0.